A range request against a cached artifact is served straight from a seek, with no check that the blob is intact. A corrupted blob can therefore hand out bad bytes without any error. Ranges need to be served only from a blob that has verified whole. Re-reading a large blob on every range request would be costly, so a successful verification should be remembered, but only for as long as the object on disk or in the object store has not changed.

The local file reader is built today from a file descriptor and a size taken from the stat done in OpenLocalFile. It can report its descriptor and its size at open, and nothing about which version of the file it reads. The range-serving path needs a stable identity for the object it read, to key a memo of "verified whole". Otherwise a file replaced under the same path would inherit a stale verification. A shared VersionedReader interface with an ObjectVersion made of size, mtime in ns and inode lets the range code find the version with dynamic_cast, whatever the backend. The object-store RangeReader reports one from Last-Modified with inode 0. I could restat the path at check time, but that races with replacement. Taking the version from the same fstat that produced the open descriptor ties it to exactly the bytes being read.

So FileReader takes the whole stat struct and derives size_, the version from modTime(st).UnixNano(), and st_ino. Its Version() always returns a value. Tests should pin down three things. Two opens of an unchanged file give equal versions. Rewriting the file, including an atomic rename that changes the inode, gives a different version. A range request on a corrupted blob returns 500 instead of 206.